Across the project screens, almost every action that can fail repeats the same guard: catch the exception, show its message as an error notice, then stop or carry on. In the files tab (adding files, annotating a file in Vellisca Paint, saving a copy) and in the other project screens, that guard is written out by hand each time. The copies have already drifted: some build the message one way and some another. I want one shared way to run an action and report its failure, so every screen reports errors the same way and each action reads as what it does.

Right now PestanaArchivos::anadir wraps plataforma().elegirRutas in a try block. On failure it calls avisar(mensajeDe(error), TipoMensaje::error) and returns, and it returns separately when the list comes back empty. anotar and guardarCopia put their whole body in a try. That body throws Error("Falta la copia del archivo en la carpeta de datos.") or a read error, and the catch turns it into the same error notice. The other project screens repeat this shape. ListaProyectos builds its text from QString::fromUtf8(error.what()) rather than mensajeDe, so the copies already disagree.

I'll use one small shell helper that takes a callable, runs it, catches std::exception, shows the error notice, and returns whether the call finished without throwing. It probably reports through mensajeDe, since most callers use that. I'm not writing a macro or a catch-and-return wrapper per module: a lambda keeps the code at the call site readable, and the bool lets callers that must stop on failure do so. In anadir, failure and an empty selection can share one early return, because in both cases the button must stay enabled and no batch may start. anotar and guardarCopia just run their body through the helper, since nothing follows it.

The trap is control flow. A return inside the lambda leaves only the lambda, not the function. In anotar and guardarCopia the body is the end of the function, so that is harmless. In ListaProyectos::alternarFavorito the early return for a missing project needs the reload reworked so the list is still read again on success and failure, while a missing project leaves it as it is. The helper must also catch Error, which probably derives from std::exception; I should check that. This file still needs the notice header for its success messages. Files whose only avisar calls were inside catch blocks can drop that include, and <exception> if it is no longer needed.

Tests should cover these cases. elegirRutas throwing shows an error notice and leaves anadir_ enabled. An empty selection shows nothing. Annotating or copying a file whose stored content is missing shows exactly the "Falta la copia…" text as an error. A successful copy still shows "Copia guardada."